The model test sources are not clean under the project's clang-format style. Running the formatter over this state-creation test file rewrites several initializer lists and case rows, so every formatting pass causes churn. The section banner comments are padded with runs of dashes that end at different columns, so they look ragged and have to be re-padded by hand whenever a title changes. I want this file to come out of the formatter unchanged and its section banners to share one short, uniform style. Every test name, value and assertion must stay exactly as it is.

Today the file groups its tests under banners such as "Series sizes and the zero start", "Storages from the initial moisture ratio" and "Peaks of the two capacity curves". Each banner is padded out with dashes, and the runs do not end at the same column. The helpers stepSeries and flowSeries return brace lists whose column alignment was done by hand. One PeakCase row, AllImperviousWithoutCapacity, is wrapped onto a second line although it fits within the line limit. clang-format disagrees with all of these, so the file never settles under the formatter.

For the banners I will drop the padding altogether and write each one as three dashes, the title, then three dashes. Padding every banner to the full width would also work, but then any title edit would need the dashes recounted. The short form needs no upkeep, and the sibling test files can take the same form, so the style is uniform across the suite. Everything else I will hand to the formatter and take its layout as it comes. The stepSeries list gets clang-format's own column alignment. The flowSeries list goes to one entry per line. The PeakCase row joins into a single line.

In other test files some parameter tables are wide rows of numbers. There a fixed column layout helps the reader, so those tables probably get a clang-format off/on guard and a comment naming the columns. I am not doing that here. The SizeCase, StorageCase and PeakCase tables are short enough that the formatter's layout reads fine. Keeping these tables under the formatter also saves me keeping their columns aligned by hand.

The risk is an accidental edit to a value while rows are being moved around. The EvaluationOrder PeakCase in particular depends on upperAwkward, lowerAwkward, deepAwkward and awkwardPeak producing exact bits, and the static_assert on awkwardCapacity guards the summation order. I will check that every literal, every name and that assertion come through untouched. The series names and pointers in both helpers must also stay in the same order. Nothing in behaviour changes, so no new test is needed. The existing suite should pass as before, and a second formatter run over the file should leave it unchanged.